The benchmark reports how long "store load" takes to fill the model from the sms table. It does not show how much of that time goes into the store's own select into records and how much into building the model. Without that split, nobody can tell which side to optimise. I want the store's read timed on its own and printed under the store-load line.

Today the benchmark times `fromStore.loadDB(store)` as a single number. That figure mixes two costs: the store reading the sms table into records, and the model building its items from them. The model side is being made cheaper elsewhere, with shared prototype cells and a direct byte reader for mailbox.dat. To see whether the remaining time sits in the store, I need its part separately. I'll time `store.all()` alone with the same `best(3, …)` as storeLoad. The count check against `Messages` also guards against measuring an empty or short read. If the count is wrong it only prints a warning and does not abort, which matches how the rest of the benchmark probably reports problems.

For output, I'll print the new number as a plain millisecond row, the same way as the setup rows, labelled "of which the store's select into records". I won't route it through `line` with a ratio to `bareRead`, because it is a part of storeLoad and not a peer of it. It goes directly after the store-load row so the two read together. The measurement has to run after `store.add(records)` so the table is populated. No test is needed, since this is only instrumentation.